The serial port class that the link server uses to talk to the centre currently decides for itself which device a port number names, by reading the registry and falling back to /dev/ttyS<n-1>. That ties the low-level termios code to the registry and to the server's COM<n> configuration, so tests and the emulator have to work around it. The serial layer should know devices by path only, and the COM<n>-to-device mapping should belong to the link server. While at it, the class should drop its Windows-style "C" prefix.

Today the port class has two entry points. open(int port, ...) calls deviceNameOf(port) and then openDevice(path, ...), and openDevice does the real work: the non-blocking open, the termios setup and the flush. deviceNameOf rejects port numbers below 1 with ENOENT and a text naming the port. It reads the REG_SZ value COM<n> under kDevicesKey from HKEY_LOCAL_MACHINE, turns a reg::RegistryError into CSerialException(EIO, ...), and otherwise falls back to /dev/ttyS<n-1>. openForCentre(port, portNumber) goes through open with the centre's 4800 8N1 settings, then sets the queues and the centre time-outs. So the only reason this file includes Registry.h is to resolve names.

That coupling is the problem. Everything else here is termios and poll. The emulator's link and the tests already open a pty by path through openDevice. The number-to-path policy is server configuration, and it drags a registry dependency into a class that should not care where a path comes from.

I'll remove deviceNameOf, kDevicesKey and open(int ...) from this layer entirely and leave openDevice as the single way in. I'll also change openForCentre to take a const std::string& devicePath and call openDevice with the same 4800, Parity::None, 8, StopBits::One, FlowControl::None arguments as before. Keeping a thin open(int) wrapper that delegates elsewhere would be the lighter route, but it would keep the dependency pointing the wrong way. The header comment will say instead that which device COM<n> names is the link server's business and will point at PortOpener.h, which still needs to exist there and take over the mapping. Along the way I'll rename CSerialPort to SerialPort. That touches the destructor, close, requireOpen, read, write, discardInput, setupQueues, get/setTimeouts, raiseLine, setRts and setDtr, plus the ByteLink comment and the paced-line test fixture that hold a port member. The behaviour of those methods stays as it is. The one edit in read is a reflow of the immediate condition with no change of meaning.

The edge cases of deviceNameOf must not vanish with it. The worker passes -1 when it can't read the port number, and that has to keep producing an ENOENT-style failure with a readable text. A registry read failure has to keep surfacing as an error rather than silently falling back. An empty registry value has to keep falling back to /dev/ttyS<n-1>. Whatever takes over in the link server should preserve these three cases, and I'll check that it throws the same CSerialException codes, since callers may match on errno.

Every caller of open(int) and of openForCentre with an int has to be changed to resolve the path first. That is probably the link server's worker plus any tests that pass port numbers. Code that names CSerialPort has to move to SerialPort. I should also look for other includes of Registry.h that relied on this file pulling it in.

For tests, openForCentre on a pty path should leave the port open at the recorded devicePath, with kCentreTimeouts in force after getTimeouts. A missing path should still throw with the errno from open. The mapping tests that exercised deviceNameOf should move with the mapping and keep checking the same four things: below 1 gives ENOENT, a registry entry wins, an empty or missing entry gives /dev/ttyS<n-1>, and a registry failure gives EIO.